The end-to-end tests only check a second Plover start while the main window is idle or hidden in the tray. They do not cover a second start while a modal dialog is up, meaning the new-version wizard or a tray message box. In that case the running Plover should only bring the dialog to the front, without freeing or moving the main window. Tests for this are needed, and they should reuse the second-start checks rather than copy them.

Right now the second-start sequence is written out inline in the SecondInstance test and again, without the ver.dat steps, in the tray test. The sequence is: make ver.dat old, start a second Plover, expect the "Plover2.0已经运行" box, answer it, expect exit code 0, and check that ver.dat's bytes and write time are unchanged. OpenWizard is a helper in the wizard tests, and the skin test clicks kBtnAdd by hand. Adding two more modal-dialog cases would mean copying all of this a third and fourth time. So I'm declaring OpenWizard and ExpectSecondStartTellsAndEnds in the shared header. The second one takes an optional std::function that runs while the box is still up, which the tray test needs to check that the window stays hidden until the answer. That is why functional is included.

The new wizard test should check that the wizard becomes the foreground window and that the main window stays disabled, visible, not iconic, unmoved, with the wizard as its last active popup. Closing the wizard should free the main window again. The tray case should check that the message box comes to the front while the window stays hidden, and that the icon still works after the box is answered.